The formula evaluator's function handler still treats the value stack as a vector of stack items: it copies each item out when popping and moves a freshly built item in when pushing results. The stack is being reworked so that popped values are read in place and results are written into storage the stack reuses, which avoids an allocation and a copy for every operand. This handler now has to work with that stack, and formulas that use array constants, AREAS, reference unions and intersections, and error results must evaluate exactly as they do today.

Today the handler talks to the stack in two ways. It calls PopItem(item) to copy the top entry into a local TcxStackItem. It calls FStack.push_back(std::move(item)) to push a result it has built. PopAreaCount, PopArray, SetReferenceResult, SetArrayResult, PushError and ApplyReferenceOperator all work this way. In the float, string and boolean parameter getters, and in EnumParamValues, `item` is already a pointer to the current entry, yet FirstArrayValue still receives `item` and ReadArrayToken reads `item.Tokens.size()`. Those call sites no longer compile against the reworked stack.

The new contract has two parts. PopItem() returns a const pointer to the popped entry, or null on failure, and that entry stays readable only until the next push. PushValue() returns a reference to the token vector of a new top slot, which may reuse a buffer an earlier value left behind. I adapt each site to that. The getters pass `*item` to FirstArrayValue, and EnumParamValues reads `item->Tokens.size()`. PopAreaCount and PopArray take the pointer, test it for null where they used to test the bool, and read the tokens through it. Neither pushes anything before it finishes reading, so reading in place is fine there.

For pushes I still build the tokens in a local TcxStackItem. Then I swap its Tokens into PushValue() instead of pushing the whole item. A swap costs no copy, and the slot's old buffer goes back into the local, where it is freed at scope exit. I could append straight into the slot returned by PushValue(). But SetReferenceResult and SetArrayResult build conditionally, and AppendArrayToken can fail and fall back to an error token. Keeping the build-then-swap shape leaves that logic as it is and changes only the push. It also assumes that only the Tokens of an item matter, which is how these results were built before.

ApplyReferenceOperator is the delicate one. It pops two operands and then pushes, either the union, an error, or the intersection result. A later push can overwrite the storage those pointers refer to. So I take both pointers and copy both entries into locals right away, before anything is pushed. I pop the left operand only if the right one succeeded. That keeps the old short-circuit, so a failed first pop leaves the stack as it was. When either pop fails, the locals are default items, and PushError gets FErrorCode as before. Otherwise it gets ecValue for non-reference operands. The union appends the right tokens to the left copy and swaps the result in. The intersection path further down builds from the copies, so it is unaffected. These copies are the one place where the per-pop copy stays, and correctness needs them there.

Everything else that calls PopItem or pushes should get the same check: does it read a popped pointer after a push? EnumParamValues walks one popped item and pushes nothing while it reads, but it still deserves a look. I also need to confirm that nothing in this file still reaches into FStack directly.

Tests should show that results do not change. They should cover an array constant passed where a number, a string or a boolean is expected, including an error as its first element. They should count areas on a multi-area reference and reject a non-reference operand with #VALUE!. They should check the union and intersection of two ranges, including disjoint ranges that give #NULL!. They should check a malformed operand and an empty stack going through PushError. And they should run a long formula that pushes and pops many times, so that reused slot buffers never leak stale tokens into a later result.